The window and the tests each build their own version of the part walk: opening the file, scanning for parts, writing each part, reporting failures. The copies can drift apart. The window should run the engine's shared walk, so every front end splits a recording the same way. The test fixture should exercise that same walk.

Today TMainForm keeps a WaveHandle and a scanner_ as long-lived members. OpenWave, CloseWave, FindPartStart, FindPartEnd and WritePart together stitch the walk out of wave::OpenWave, detect::Scanner, batch::WalkParts and wave::WritePart. The fixture's Split redoes that same assembly by hand. Because the fixture copies the window instead of calling what the window calls, a test can pass while the window does something else.

I'll route both through split::WalkRecording, with a WalkListener that receives Failed, PartOptions (mono from the tick box) and PartDone. The source then lives only for the length of one walk, so FormCreate and FormDestroy no longer need CloseWave. The Scanner include can go from the window's header. The fixture's comment should now describe the window's walk, with messages phrased the way the window's box states them. The tests should pin down a few things: refused files return 0 with one message, and a failed read is still reported. They should also check that parts are counted but not written when `write` is false.